EnsureSettings in CPlovanex::State writes its own try/catch that sends any failure to ReportError at level 1 under the "EnsureSettings" source. Many other procedures repeat the same boilerplate. Errors from these procedures should be reported the same way everywhere without copying the handler into each body.

Right now EnsureSettings runs its whole body inside a try. That body saves the RunNow and KeepGoingWanted first-run values, works out the data folder, and maps each store from 1 to count through MapTheStore. Any std::exception is caught and passed to ReportError along with ErrorOccurred(e.what()), level 1 and Source("EnsureSettings"). The same catch shape appears in SetDirty, Apply, cmdClose_Click, FolderPath, LoadIndexFile and the others. Each copy varies only in source, level, whether a step number is reported and what it returns on failure.

I will route the body through the shared Trapped helper. It gets the source, level 1 and false, which I take to mean no line step, since this function never tracks one. The lambda takes a long& step that it ignores and returns nothing. Because EnsureSettings returns void, there is no fallback value to keep. A test should force a failure inside the body, for example in SaveSetting or the store loop. It should check that the failure is reported with source "EnsureSettings" at level 1 and that EnsureSettings returns without the exception escaping.